When a transfer finishes successfully, the progress bar jumps to full, but the byte counters beside it keep whatever figures the last progress update left. This can show less than the real total. On completion the counters should report the full amount that was sent or received, matching the full bar.

In transferFinished, once the outcome cause is Done and the received file wasn't refused, the code sets the progress bar range to 0..1 with value 1 and writes a status line through transfer::describe using bytes. It never refreshes the numeric progress display. That display is probably only updated from periodic progress callbacks, so the final chunk can be missing from it. I'll call showProgress(bytes, ...) at that point, inside the same success branch. That way failed or refused transfers keep their last real figures and don't claim completion.

The second argument seems to be the count for the other direction. When transferMode_ is TransferMode::ReceiveFile I pass 0 for it, and otherwise I pass bytes. I still need to check showProgress's signature and confirm that reading of its parameters before relying on it. A test should finish both a send and a receive with a known byte count and check that the displayed counters equal it.